The terminal stage's readme display reads whatever file a game names, to its end. If a FIFO is there, it hangs. If a huge file or a device is there, memory fills. It should refuse anything that is not a regular file and show a long readme cut, as the main window's viewer does.

Today TerminalStage::ShowReadme hands the path to platform::ReadWholeFile and loads every byte into a TStringList. Nothing checks what kind of file the path names or how big it is. A game can put a FIFO there and block the player, or /dev/zero and exhaust memory. The Qt readme viewer had its own 8 MiB cap but also opened the path without checking it. Rather than add a second ad-hoc cap here, I want both viewers to share one limit, engine::kMaxReadmeBytes, and one reader, platform::TryReadRegularFile. The viewer's local constant then goes away.

I call the reader with Oversize::KeepStart so an oversized readme is cut, not refused. Any other problem, such as missing, not regular, or unopenable, becomes a tw::Error built from ReadProblemMessage. ReadWholeFile now takes a size argument, and its callers elsewhere probably need a look. The files tests should pin down FIFOs, symlinks to FIFOs, /dev/zero, directories, sparse giants, the exact limit, and KeepStart returning the first bytes.